Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and some short function bodies sit on one line where the style wants them expanded. In the byte-scanning code, the signatures of ScanScalar, PlanBlocks and Candidates are too long, and so is one movemask line inside ResolveAvx2. The tree should be brought back to a single, formatter-clean layout with no change in behaviour. Mixed hand layouts make diffs noisy and reviews harder.

In the scanner file, the ScanScalar and Candidates signatures each sit on one line that exceeds the limit. The second line of the PlanBlocks signature is indented to an arbitrary column instead of lining up under the opening parenthesis, which is probably why it stands out. Inside the mismatch lambda in ResolveAvx2, the computation of lo is a single long line, while the neighbouring hi computation already breaks after the equals sign. The same kind of drift shows up elsewhere: an over-long declaration of WindowsPathInPrefix, one-line function bodies such as IgnoreXErrors and GamePid, and long ASSERT/EXPECT lines in the tests. It looks like code was written or edited without running the formatter against the current configuration.

I would rather run the project's formatter over every affected file than hand-wrap only the lines I happen to notice. Hand-wrapping tends to produce layouts like the current PlanBlocks indentation, which the next formatter run would rewrite anyway. Letting the tool decide keeps the result stable. That means accepting its choices even where they look a little odd. Examples are the split adjacent string literal in the registry test and the odd-looking wrapping of the lambda-built expected value in the paths test. Fighting those choices with manual layout or format-off markers would just reintroduce inconsistency.

The edges to watch are semantic. The [[maybe_unused]] attributes, the RW_AVX2 annotation on the lambda and every expression must survive untouched. That includes the Candidates shift expression and the headMask combine in mismatch. Only whitespace and line breaks should move. In the test where adjacent string literals get split across lines, concatenation keeps the byte sequence identical. No new test logic is needed: the existing scanner, registry and path tests should pass exactly as before, and a formatter check should report no remaining differences.